The SOCKS chain frame reads chains through the store's old record-fill call. For the "last checked" tooltip it reads the Status field of whatever row the chained-proxies table cursor happens to be on. That ties the frame to the table cursor and to the store's dataset internals, so the tooltip can describe the wrong chain. The frame should get each chain's data, status included, as a plain value for the chain it is displaying.

Today PopulatechainList and ShowLastChecked each create an empty TChainedProxyData and have FStore.GetChainedProxyRecord fill it by uid. ShowLastChecked then builds the tooltip from FStore.cdsChainedProxies().FieldByName("Status").DisplayText(). The comment says it relies on the chain row being current. That only holds if the fill call leaves the cursor on that row, which is a hidden side effect. The store is moving to value-returning accessors: the other forms now use GetChain, FindChain, Chains and PutChain instead of locating rows and editing fields. So I switch this frame to GetChain(uid). In ShowLastChecked I can keep the chain const, and in the list I construct the unique_ptr straight from the returned value.

For the tooltip, the chain value already carries FStatus. I format it with ProxyStatusText(static_cast<int>(chain.FStatus)) instead of going back to the table. I still need to confirm that ProxyStatusText gives the same text as the field's DisplayText did, or the wording users see changes. The never-tested path (FLastChecked == 0) and the hidden-chain skip stay as they are. A test should fill the store with two chains that have different statuses and move the table cursor elsewhere. It should then check that each row's tooltip names its own chain's status, that hidden chains are left out, and that an untested chain gets empty text and tooltip.